The CCITT fax decoder uses its own hard-coded size limit, 1 << 20 per side. That is not the bound the rest of the engine applies to bitmaps. A fax image the decoder accepts may still be too large to become a picture. The decoder should refuse exactly the sizes the bitmap code would refuse.

Today DecodeCCITTFax rejects a non-positive Columns or Rows, or either above 1 << 20. It then allocates rowBytes times Rows bytes. Those bounds are local to this file, and the image decoder that calls it builds a TPDFBitmap from the result. If the bitmap class applies a stricter or differently shaped limit, possibly on area as well as on each side, the fax path can allocate a huge row buffer only to fail later. The two checks can also drift apart. I'd rather ask TPDFBitmap::SizeAllowed directly, so there is one source of truth, and include the bitmap header here. I will not tighten the local constants, since that would only copy the problem.

The return stays 0 with rows cleared. The header comment should say that 0, with no rows, also means the size is beyond the engine's bitmap bounds. I still need to confirm that SizeAllowed rejects zero and negative sizes, as the old check did. A test should show that an oversized Columns or Rows yields 0 and an empty vector, and that a normal size still decodes.